The SagyouData tests don't match the project's formatter. A few assertion lines run past the configured column limit, and some initializer tables (the expected groups and the editable column widths) aren't aligned the way the formatter would lay them out. Anyone who formats the file, or touches it alongside the other 作業指示表 sources, gets unrelated whitespace churn mixed into their change. The file should read exactly as the formatter produces it, with no change to what any test checks. That keeps later reviews of these tests limited to real edits.

The test file checks how SagyouData groups recipe lines, what it computes for two hundred servings, how edits are cut to column widths, and how a failed Save rolls back. The behaviour is fine. The problem is layout. The loop over `cases` in ComputedCellsForTwoHundredServings puts the whole EXPECT_EQ, including the streamed "line"/"col" context, on one line that is too long. The startsWith check on r.Message in FailureRollsBackEverythingAndKeepsTheEdits has the same problem. The `cols[]` table of RecipeLine member pointers and widths has uneven padding between its two entries per row. The formatter wants those columns lined up to the widest entry, `{ColReizou, &RecipeLine::BASYOC, 32},`.

I am formatting the neighbouring Sagyou sources and tests in the same pass: the window test, the shared world fixture, SagyouData itself and the form's column table. So the simplest consistent fix is to run the formatter over this file and accept its output, not hand-edit selected lines. Hand-wrapping would likely differ from what the tool emits and just come back as churn the next time someone formats.

One result looks a little odd and I want to check it rather than fight it. In the `want[]` table of GroupsAlternateTheirMarkAndCarryTheirTrayServings, the formatter packs `{2, 2, 67, true}` and `{4, 1, 125, false}` onto one line, because the first of them has no trailing comment. The "10 kg / 80 g of carrot" comment then sits after that pair. It still follows the carrot entry it describes, and the other comments are pushed out to a common column, so the notes still read correctly. I'll leave it as the tool produces it. Forcing a different break would mean adding a dummy comment or a formatter directive, which seems worse than the slightly uneven grouping.

Nothing else needs to change in this file. The streamed messages keep the same text, only moved to a continuation line. The `cols` entries keep the same fields and widths: 50 for the name, 16 for SKM, 64 for SKSJ and 32 for the rest. The want rows keep the same first/count/batch/mark values in the same order. The string literal 作業指示表を登録できませんでした。 is untouched. The SCOPED_TRACE loop and the Db::scalar rollback checks below are unaffected.

Because this is whitespace only, the check is that the whole suite compiles and passes exactly as before. No assertion should be added, removed or weakened. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the configured style.